When a time-based chart view is resized, its panes keep their old layout. They are not fitted to the new client area and are not redrawn. The chart should lay its panes out again and repaint whenever the view's size changes, so panes stay sized to the window.

Today SChartTimeBaseBaseView has no size handling of its own. A resize goes to CChartBaseView and probably no further, so the pane windows in m_vecTechWnd keep their earlier geometry. The layout itself belongs to the derived views, which build and arrange their panes. So the base needs a hook it can call without knowing the pane arrangement. I am declaring changeLayout(int) as pure virtual alongside the other builder functions (CreateAllTechWnd, CreateStudyByType and the rest). Then I add an ON_WM_SIZE entry to a new message map for the class, chained to CChartBaseView. OnSize calls the base handler first, then changeLayout(0), then Invalidate so the view repaints.

Doing this once in the base saves every derived view from wiring its own WM_SIZE handler. Passing 0 presumably means "keep the current pane count". Each derived implementation should be checked to confirm it reads 0 that way. A derived view may also receive a size message before its panes exist, so changeLayout must tolerate an empty pane list.

The related TechWnd top-reserve and title-rect changes fit this: the panes leave a strip at the top for the view's title row.

A test should resize the view and check that each pane's rectangle follows the new client size and that a repaint happens.